One stream type serves both the firmware input and the image being written, so code that should only read could write, and the image writer could read. Input and output should have separate stream types, so the compiler enforces each role.

Right now ImageWriter takes a BufferedStream& and keeps it as image_, and BlockReader, ReadFirstHeader, OpenForReading, ConvertStreams and TemporaryImage::Stream all use that same type. The type therefore does not say which direction a stream runs, and nothing stops ImageWriter from reading or BlockReader from writing. I want two types: InputStream for the firmware file and the alignator, and ImageStream for the temporary image. Marking the direction with comments or a flag would leave it unchecked at compile time. Separate types also let each side carry only what it needs, for example Flush on the image side for Sync.

In this header I swap the include and change the constructor parameter and the member to ImageStream. The block_reader.h include stays because BlockBuffer comes from there. Every other user has to switch at the same time: the fuzzer, the writer test fixture, the POSIX and Win32 temporary images, the Describe path with DiscardingFile, and the open helper. Success means the existing tests build and pass once the writer test fixture has switched too.